When the purchase entry window opens an existing purchase to modify it, and that purchase cannot be read (for example because another program is holding the book), the window quietly shows empty boxes. Pressing OK would then save those empty boxes over the real record, and Delete stays available for a record the window never loaded. The user should be told that the purchase could not be read, and the window should not let them save over it. The amount figures in the group box should also be worked out and displayed the same way as elsewhere in the program.

In Modify mode the constructor of PurchaseEntryWindow calls loadPurchase() and then enables delete_ without checking anything. loadPurchase() asks PurchaseStore for the row as a std::optional<PurchaseRow>. If the optional is empty it returns early and leaves quantity, date and remark as they are. An empty optional covers two different cases: the row is not there, or the read itself failed. The window cannot tell them apart, so a failed read looks exactly like an empty purchase. The OK button, which is only a local in buildForm(), stays live and will save whatever is in the boxes.

PurchaseStore::purchase now returns Result<std::optional<PurchaseRow>>, so a read failure has its own value that is separate from "not found". loadPurchase() should return bool. On failure it shows a warning through dialogs().messageBox, with text from readFailureText(QStringLiteral("这条进货记录"), read.failure()) and the title "失败", then returns false. When the read succeeds it fills the boxes and returns true. When the row is simply absent it returns true without touching the boxes, so that case behaves as before and delete_ is still enabled. The constructor enables delete_ only on success; on failure it disables the OK button. To do that the button has to become a member, ok_, and the connect to save needs to use it.

I considered closing the window on failure instead. That would hide the message's context and would behave differently from the sale entry window, which gets the same treatment: its loadSale() returns bool and save_ is disabled when the read fails. Keeping the window open with saving disabled lets the user read the warning and leave with the quit button. Blanking or locking every field would add more code and protect nothing more, since saving and deleting are the only ways the window writes.

loadFigures() currently works out the three group-box amounts by hand: money::whole of the price multiplied by the quantity and by the stock, then the two products added together. The shared money::amounts(price, quantity).amount exists now, and the store tests use it in place of purchaseAmounts. So I compute the budget and the stock value with it and show their sum as the after-purchase total. This is probably the same arithmetic as before, but it now comes from one place. The labels' starting text has "￥0" written into the string. I build it as the caption plus money::text(0) instead, so the zero reads the same way as the figures that replace it later.

The edge cases are in the three outcomes of the read. A failure must leave delete_ disabled as buildForm() set it, and must disable ok_. A missing row must behave as it does today. A present row must fill the boxes and set oldQuantity_. The header needs the new signature of loadPurchase() and the ok_ member. Every other caller of PurchaseStore::purchase has to be moved to the Result form; the existing store test already dereferences read and read.value().

For tests, the store-level check is that purchase() on a locked book returns a failure and not an empty optional, which fits alongside the other locked-book reads. The store test should also check that a modified purchase reads back through the Result with the new quantity and date. For the window, I want a test that a read failure shows the warning and leaves both OK and Delete disabled, while a good read enables Delete. If a test can reach money::amounts, it should confirm that the displayed after-purchase total equals the budget plus the stock value.